A folder object that comes back from listing a parent folder's subfolders should work as a real folder of its own. If "one" contains "sub", and "sub" holds a file "inner", then taking "sub" from the result of one's GetFoldersAsync and asking it for its files and subfolders should give "inner" and no subfolders. Callers walk a tree this way, so these returned objects need to list their own contents correctly.

The SinglePassListing tests so far cover folders that are opened directly with Open. They check that Files and Subfolders report the entries, and that a folder removed between the two listings still gets its pass and reports ERROR_FILE_NOT_FOUND. Nothing yet checks a folder that comes out of a listing instead of Open. Such an object is probably built by a different path, maybe carrying only a name or a path relative to its parent. If that path is wrong, or if the single-pass state is shared with the parent, the child would list the wrong directory or nothing at all. I still need to look at how the listing builds its items to confirm.

I want to test this through the real asynchronous API, not a helper that might build the object another way. So I call GetFoldersAsync on "one" and attach a small completion handler that takes element 0 of the result view and hands it over through a std::promise. The test thread waits on the future. With only "sub" under "one", index 0 is the folder I want.

The test should pin down that the returned object is not null, that Files on it yields exactly dir_ / "one/sub/inner", and that Subfolders yields an empty Listed. The empty subfolder case matters, because it shows the child runs its own listing and does not repeat the parent's. If the item construction turns out to be broken, the fix goes in whatever code creates the folder objects inside the listing result.